Session search only matches when the typed query appears as one contiguous, case-insensitive substring. So "parser bug" misses a session whose summary says "bug in the parser". Search should match on the query's words wherever they appear. The same rule should apply consistently to session fields, messages, notes, projects and snippets, so that filtering and highlighting agree.

Right now `sessionMatches` runs `platform::localizedCaseInsensitiveContains` with the whole query against the title, summary, model, project ID, project path and every message text. A multi-word query therefore succeeds only when those exact words sit next to each other in that order. The same whole-string check is repeated at many call sites: note matching, project filtering, the derived-state note lookup and the search snippets. Patching this one function would leave those places disagreeing about what counts as a hit. So I want a single shared word-matching rule that every caller uses, and here it replaces the `using` declaration and both calls. I need to confirm that the shared rule keeps the localized case folding the old helper gave.

Each field is still tested on its own. A query whose words are split between, say, the title and a message probably won't match, and I should check whether that is acceptable. Empty or whitespace-only queries also need defined behaviour. Tests should cover out-of-order words, mixed case, a single-word query behaving as before, and a word missing from the field being rejected.